Today JNTOBOOL puts the line for an unknown yes/no code into a shared message list (MeldingenLijst). Conversions running on several threads at once therefore touch the same list. The conversion should keep no state. A caller that wants the message for an unknown code should receive it directly, so converting is safe from any thread.

Right now JNTOBOOL maps "JA" to true and maps "NEE" and "NVT" to false. Any other code gives false and appends a line to the vector that MeldingenLijst() returns by reference. That vector is probably a function-local static shared by the whole program, which is why parallel conversions conflict. I want to drop the list completely. JNTOBOOL will instead take an optional std::string* melding, defaulting to nullptr. For an unknown code it writes the "Onbekende ajn in JNTOBOOL ..." line there. For a known code it leaves the string untouched, so a caller can reuse one string across several calls. I prefer this over guarding the list with a mutex, because a lock would still mix messages from different callers together.

Once the declaration of MeldingenLijst is gone, the header no longer needs <vector>, and the opening comment should stop mentioning a message list. Every caller that read MeldingenLijst still needs a look and must pass a string instead. Tests should check all three known codes, an unknown code with and without a melding pointer, and that melding keeps its earlier text for a known code.